A member can have any number of life events. The events page loads them all at once, so a very long list is slow, and nothing stops one member from piling up endless events. What is wanted is a cap per member that is refused with a clear message naming the member. The events page should show a long list a page at a time in date order. An import should add many events in one go, all or none.

Today the header only offers EventsOf(member), which returns every event that passes the checks, sorted by date. AddEvent stores one event in its own transaction and emits eventsChanged. No limit applies, and the UI has no way to ask for part of the list. I want a paged EventsOf(member, first, count) that works over the stored order, plus EventCountOf. EventPlaceOf should report where a given event stands so the page can jump to it. The count has to include events the checks forbid, because both paging and the cap work on what is stored. An ID that is no member gives 0, and a missing event gives -1.

For the cap I put the logic in a new AddEvents and have AddEvent wrap it. That way an import checks all its events and writes them in one transaction. Each member's count is read once and then incremented locally. If the events table is new, the count starts at 0. When any member goes over MemberEventsMax, the whole batch throws a KeloError naming that member. Each affected member gets exactly one eventsChanged. The tests need to pin down these cases. A member one short of the cap takes one more event and then none, and the message names the member. Another member is unaffected. Pages come back in date order. A page past the end is empty. Places are right.